The repeater simulator has no way to act like a write-protected or busy memory that echoes a write mail and then keeps nothing. Without that, we cannot test how the host's read-back verify behaves when a write silently fails to land. The fault should be selectable from the simulator's command line and described in its usage text.

The command-line parser maps fault names to Fault values through the kFaultNames table. The table stops at "hang-up", and UsageText lists the same kinds ending with hang-up. The device model now checks Hit(Fault::IgnoreWrite, mail) before ApplyWrite, so the fault already exists in the simulator core. What is missing is a name the user can type. I am adding an "ignore-write" entry next to "hang-up", so the existing parser handles the optional @mail and =V parts the same way it does for every other kind. The value goes unused.

The usage line gets "hang-up," with a trailing comma, then one line that says ignore-write echoes a write mail and stores nothing. That makes clear the echo is still correct and only the store is dropped. The parser test should pin that plain "ignore-write" parses to IgnoreWrite with mail 0 and value 0.